When a cross-validation run reads a classes.tsv that names a different number of classes than the labels file has, the problem should be reported as a count mismatch, and the run should stop before any log or output file is written. Today, a name past the label range is reported as a numbering error instead. That message hides the real cause, which is that the names belong to some other study.

Today readStudyNames in the summary code validates each file with a local readNamesFile. That function takes the expected count from the inputs, so a names file with a class 3 when the labels have 2 fails on that line with "\"3\" is not a number from 1 to 2". The user is told about one line, but the actual fault is that the whole file describes another study. I want to drop the local parsing and the cellsOf helper, and call the shared readers declared in io/names.h, readClassNames and probably a matching one for samples. Those readers check the file on its own terms. After that, readStudyNames compares the parsed count with nClasses (and likewise with nSamples) and reports a whole-file mismatch. I also update the header comment to cover this case.

The test should pin down the exact message "classes.tsv: names 3 classes, the labels file has 2", with no line number. It should write a file that is well formed and numbered 1 to 3, so that only the count is wrong. It should also check that out_bad_log_detailed.txt is never created.